Listeners registered with the shared sync state can never be taken off again, so each one has to outlive the state's last notification. The mDNS publisher is destroyed while a plug-in session may still be changing the state, and a late notification then lands on freed memory. We need a way for a listener to leave the state. Once it has left, no call to it may still be running and no new call may start, so the caller can then destroy it.

Today AddListener pushes an entry into listeners_ under mu_. Every notifier copies that list while holding the lock and then calls the listeners after releasing it. That is why simply erasing an entry from listeners_ is not enough. A notifier that already holds a copy can still call the listener after the erase, or be in the middle of a call to it. Taking the state lock during callbacks would fix this, but it would bring back the lock-ordering problems the copy-then-call design avoids. So I give each entry a shared gate: a mutex, a condition variable, a running count and a removed flag. The copies share that gate. A forEach helper skips an entry whose gate is marked removed, and otherwise holds the running count up for the length of the call. RemoveListener erases the entries, marks their gates removed and waits until running reaches zero. RemoveListener must not be called from inside one of the listener's own notifications, because it would wait on itself.

Removing a listener twice, or removing a null pointer, does nothing. Every notify path must go through forEach, and MDNSPublisher's destructor should leave the state if it was listening before it calls Stop. Tests should cover three cases: a removed listener hears nothing more; a removal blocks while a call is parked and no call follows it; and listeners can be added and removed while writers keep notifying, run under ASan.